Summaries and marginal modes go wrong in two ways. Evaluating a shared quantile or distribution function can change that object, so one object cannot safely serve several threads. Computing moments on an empty grid, or on one whose positions and densities differ in length, misbehaves instead of raising ValueError. Results should otherwise stay the same.

Today `QuantileFunction::eval` and `CdfFunction::eval` call `prepare_for` on a `mutable` interpolant. A large enough evaluation materialises a deferred PCHIP inside a const call, so concurrent evaluations of one object race. `mode` evaluates Q at kModeGridSize points, which is exactly such a call. Guarding that with a lock would fix the race, but it costs something on every evaluation. I would rather have the caller say at construction how many points it expects, build the pieces once there, and drop `mutable`. The values are the same either way. `summarize` and the mmarginal binding then pass kModeGridSize, and the mode comment should say why.

`moments` has a second problem. An empty grid makes n zero, and the odd-cut decrement wraps it around. When y is shorter than the odd-cut n, the code reads past the end of y. Both cases should throw ValueError before any quadrature runs. Tests should pin down those two throws, check that mode values are unchanged, and run concurrent evaluations on one shared Q.